When the desktop app protects or unprotects the saved API token, a locked Secret Service keyring produces a misleading outcome. A lookup that finds nothing in a locked keyring looks like "no key yet", and a failed store reports only that the Secret Service did not store the key. The user cannot tell that unlocking the keyring would fix it. In that case the error should say plainly that the keyring is locked and should be unlocked before trying again.

Today `lookup_key` calls `secret_password_lookup_sync`. If there is a GError it reports "the Secret Service is not available". If nothing comes back it returns success with found=false, which callers read as "no key stored yet". `lookup_or_create_key` then makes a new key and stores it with `secret_password_store_sync`. A failure there comes out as "the Secret Service did not store the key: …". When the default collection is locked and the user dismisses or never sees the unlock prompt, the lookup can return nothing without an error. The store then fails, or worse, makes a fresh key while an existing one sits behind the lock. Neither message mentions the lock.

I'll add a small helper, `default_keyring_locked`. It gets the service, resolves the default collection by alias and asks `secret_collection_get_locked`. Any failure to reach the service or the collection counts as "not locked", so the existing messages stay in place for those paths. I call it only after something already looks wrong: an empty lookup, or a store that errored or returned false. The common path pays nothing extra. On a lock, both paths return the shared `kLockedText` from the header, so protect and unprotect word it the same way. I check the default collection because that is where the key is stored.

Tests should pin this down. A locked default collection with no visible item makes `lookup_key` fail with `kLockedText` instead of reporting "not found". A failed store in a locked keyring gives the same text. With no bus at all, the "not available" message is unchanged. That last case matters because the start-up tests expect its wording up to the error text.